The output windows can be cycled forwards with F6 or Ctrl+Tab, but there is no way to go backwards. Users with several windows open have to go all the way round to reach the window they just left. Shift+F6 and Ctrl+Shift+Tab should step to the previous window in the same order, wrapping round.

Today each TopLevelWindow registers shortcuts: F6 and Ctrl+Tab both call GoToNextFrame, which asks FrameList::NextFrame for the frame after this one (wrapping, none with fewer than two) and brings it forward. Nothing goes the other way. I'll add a PreviousFrame to FrameList that mirrors NextFrame: prune first, return nothing with fewer than two entries, find this frame, and take the entry at (i + size − 1) % size so index zero wraps to the last. GoToPreviousFrame then brings that frame forward, the same way the forward path does. The header comment and declarations need updating too.

The awkward part is Shift+Tab. Most keyboards deliver it as Key_Backtab, but some deliver Key_Tab with Shift. So I bind Ctrl+Shift+Tab and Ctrl+Shift+Backtab, plus Shift+F6. In the existing switching test, after F6 returns to the main window, the test should step back three times. It uses Shift+F6, then Ctrl+Shift+Backtab, then Ctrl+Shift+Tab, and checks that the active window goes to routeSheet, then rollChart, then main. It should also check that PreviousFrame of the main window is routeSheet, which pins down the wrap from the first entry.